When the device test form opens over a movie module, a folder the program hands to the module no longer reaches the movie still playing beneath it. Opening that form should leave the movie counted as shown, so folder grants keep reaching it. A form that shows no module should still receive no grant.

Today ShowModule sets shownKind_ for every load. It becomes the kind for an SWF or HTM module and -1 for anything else, and that includes ModuleKindOtd, the device test form that sits over the module. GrantModuleFolder routes the folder by shownKind_. So once the form opens, the grant is dropped even though the movie is still there underneath. The SWF branch also calls flashPlayer_->GrantFolder. GrantFolder was a non-virtual member of the concrete player class, not part of the player interface, so it could not go through the mockable player_ the tests use.

My fix is to leave shownKind_ alone when the kind is ModuleKindOtd, and to call player_->GrantFolder now that the interface declares it. The fakes need an override as well. I considered tracking the form separately, but skipping the update is simpler and matches the fact that the module stays shown. The test should cover four cases: a movie, a form over the movie, a form alone (ModuleKindInd), and a form over no module. The first two should grant, and the last two should log nothing.